Three things go wrong on the main form. When the pointer is over a flat toolbar button, a light box appears behind its white caption, so the caption, including "Continue" while paused, becomes unreadable. In Figures, pausing with a piece held in the mouse keeps the piece's new place without counting the move. A missing sound cue on a button, such as a game choice, Help, Start or About, escapes through the button's signal. Instead, the command should finish completely and the missing resource should be reported afterwards. The form's tests must cover all three.

The form currently plays its button cues directly through PlayCue inside the click handlers: ChooseGame plays "step", BitBtn1Click and BitBtn6Click play "zari", and SpeedButton8Click plays "zari" before and after the about box. If the cue player throws TResourceNotFound, the exception leaves the handler in the middle of its work and unwinds through a Qt signal, which Qt does not support. I am routing these calls through EventCue, which reports the error after the command has done its work. I prefer that to swallowing the error at each call site because the user still hears about the missing resource, and it happens once per missing cue. For About, that means two reports, one for each "zari".

For the Figures problem, the board itself now counts a move when a press on a shape ends by release, pause or stop. It forgets the move when the pieces are dealt again, and the owner hears of it only after its own call returns. At the form level I want to check two paths. Pause (Alt+U) with a piece in hand must count one move and play one "step". Help frees the board with a piece in hand, so it must count nothing and play no "step". The test presses on the topmost piece from ZOrder, moves it by a small offset, clears FCues, clicks the button, processes events, and compares FiguresMoves and the number of "step" cues against the expected count.

For the hover box, the form now passes each of the flat buttons through MakeFlat. The test shows the form, chooses Figures, starts, and pauses, so the Pause button reads "Contin&ue". Then, for every enabled button in kButtons, it grabs the button's rectangle with WA_UnderMouse off and again with it on. Inside a face inset by two pixels, no pixel may differ, because the face and the picture behind the caption must stay as they are. On the border ring, more differing pixels than the button's width must appear, which pins down that a raised edge is actually drawn. Disabled buttons are skipped because they do not react to hover.

The splash wait in FormCreate also goes away. That wait was a sleep for the rest of SplashMs with no events handled. The splash timing now lives in the about box's event loop, so the fixture's Form helper no longer zeroes options.SplashMs. That option probably no longer exists, and that still needs a check when building.

The missing-cue test is data driven. PlayCue throws only after a flag is set, so any setup click (for example, Figures before Help or Start) can still play its cues normally. For About, a zero-delay timer finds the modal TAboutBox and clicks its BitBtn1 so that exec returns. After the click, the test compares the visible panels, whether the pan is started and whether the about box appeared against the expected state: "Panel2 GamePan1" for Tetris, "Memo1" for Help, "GamePan1 started" for Start and "Memo1 about" for About. Only then does it wait with QTRY_COMPARE for the expected number of "Resource not found" messages.

One edge case is that Start plays "zari" before SetStart(true), so a throw there would previously have left the game unstarted. The "started" check guards exactly that case. Another is that the message must appear after the command, not during it, which is why the test uses QTRY_COMPARE rather than an immediate comparison.